Our chat tests keep a dev-server reply in flight by hand, repeating the same mutex gate in each test. The handler captures a local mutex by reference, which the server may outlive. We want one shared helper that holds a reply until released, and always releases it.

Today a test declares a std::mutex, locks it with a unique_lock, and registers a server.handle callback that captures the mutex by reference and locks it before returning the canned reply. The test later calls held.unlock(). This works only on the happy path. The server is probably a fixture member that outlives the test body, so a request that arrives after the body returns would lock a mutex that no longer exists. The same pattern is also copied into the chat-opening and feedback-protocol tests.

I am declaring a HeldReply class in the chat testing support header. It takes the server, the path and the reply, is non-copyable, and has release(). Its state lives in a Gate held by shared_ptr, so the handler keeps its own copy. The Gate holds a mutex, a condition_variable and an open flag. A bare mutex would require the unlock on the thread that locked it. The flag lets any thread open the gate, lets release() run more than once, and lets the destructor release as a fallback. Both tests switch to it and drop their mutex include.